Several of the benchmark and test sources contain lines that run past the project's line-length limit and do not match what the code formatter produces. In the copy/delete benchmark this includes the services-arguments string, the library copy and delete lambdas, and the summary printf. Any later edit that runs the formatter therefore drags in unrelated reformatting, and a formatting check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the programs do or print.

The benchmark starts OS services with a fixed argument string. Over a number of rounds it copies a source tree once through OsFileCopyTree and once through a plain copy, alternating which runs first so that neither always meets a warm cache. It then deletes both trees the same way and prints medians and ratios. The logic is fine. What is wrong is layout. The g_szOsServicesArguments declaration, the l_fnCopyLib and l_fnDeleteLib lambdas, and the "%d files in %d directories" printf are each written on one line that exceeds the column limit. They were probably written before the formatter was applied, or under a wider limit.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what it would produce later and stays stable. That decides the shapes. The long string literal moves whole onto a continuation line and is not split, so its text stays the same. The two long lambdas get their bodies on separate lines between braces. l_fnCopyPlain and l_fnDeletePlain already fit and stay on one line, even though that makes them look different from their counterparts. The trailing l_iRounds argument wraps under the first argument of printf, just after its open parenthesis. I will not reflow anything that already fits, and I will not rename or restructure anything, because that would mix behaviour into a formatting change.

The same treatment is needed in the other sources that have the same problem: the package benchmark with its long snprintf, Open condition and chained ternary; the dirwarden test with its long length table and path arithmetic; and the package test fixture helpers. In each of those I only let the formatter rewrap lines and realign the initializer tables. The operator precedence in the reformatted ternary and conditions has to stay the same, and I will read those hunks rather than trust them blindly.

No new test is needed. What should hold afterwards is that everything still compiles and the existing tests behave as before. The benchmarks' printed headers and format strings must be character-for-character unchanged, and running the formatter again over these files must produce no further edits.